The test that checks the progress window stays up through every long step of a backup and restore, password check included, samples the window on a fixed short timer. A brief gap can slip between ticks unnoticed. It should check at every turn of the event loop so no gap escapes.

The test ProgressShowsThroughEveryLongStepAndTheWindowsAnswer starts a QTimer with an interval of 2 ms. On each timeout it scans QApplication::topLevelWidgets() for the progress window and records its label in seen, or "" when none is up. A fixed 2 ms period is a sampling rate, not a guarantee. If the progress window closes and reopens between two ticks, or a step finishes in under the interval, the test never sees it. Timing on a loaded machine also makes the set of recorded labels vary from run to run.

A zero-interval QTimer fires every time the window thread's event loop runs and has nothing else pending. So each chance the loop gets to process events also becomes a check. That matches the claim that the windows keep answering. I prefer it to just shrinking the interval, which would still be a sampling rate. The catch is that seen can grow large, so the assertions over it probably need a look. They should judge which labels appear and that no "" shows up during a long step, not how many entries there are. The comment above the test needs to say the timer ticks at every turn of the event loop.